The simulated driver daemon is too trusting about where it serves and whom it serves. It reuses a socket folder whatever its permissions. It deletes whatever sits at the socket path, even a regular file or a symlink. Two daemons started together can both come up, and a daemon can be displaced if its socket file is removed. A program turned away for being over the client limit just sees the connection drop and reports the driver as missing. Connections that never send anything, or stop halfway through a message, hold a serving thread forever. Requests from a program that has already hung up still get carried out.

The daemon should do the following:
- Refuse a socket folder that other users can write to.
- Replace only a stale socket.
- Guarantee exactly one daemon per path.
- Tell a refused program why it was refused.
- Close stalled or unused connections.
- Drop work from programs that have gone away.

Today `start` calls `makeFolderFor`, which runs `mkdir(folder, 0700)` and treats EEXIST as success. A folder that already exists with loose permissions is used as it is. Next, `daemonAnswers` probes the path, and if nothing answers, `unlink` removes whatever is there. That is a check followed by an action. Two daemons starting at the same moment can both see silence, both unlink, and both bind. The last one to bind owns the path, and the other serves a socket nobody can reach. The same gap appears if someone deletes a running daemon's socket file: a second daemon sees nothing, takes over, and the first one's `stop` later unlinks the newcomer's socket.

For the folder, I will use the shared private-folder helper, so the daemon and the client judge it the same way. If the folder fails the check, `start` refuses and includes the helper's reason in the error.

For exclusivity, I don't want a stronger probe. Any probe still leaves a window between checking and acting. Instead I will take an `flock` on a `.lock` file beside the socket, before touching the path, and hold it for the daemon's whole life. Whoever holds the lock owns the path, even if the socket file has been removed. With the lock held, `clearStaleSocket` runs `lstat` on the path. It refuses anything that is not a socket, which covers regular files and symlinks because `lstat` does not follow links. As a last guard it still asks `daemonAnswers`, in case an older daemon is running that does not take the lock.

After binding, I record the socket's device and inode in `boundSocket`. `stop` then unlinks the path only if it still names that same file. On a failed start, the lock is released, and the socket is unlinked only if we bound it.

On the connection side, the maximum client count and two timeouts go into a `Limits` value passed to the server and to each `Client`. A client over the limit now gets a Refused message with reason Busy and a readable text before the socket closes. A fresh socket's send buffer holds that message, so a non-blocking send is enough and the accept loop never stalls.

Every accepted client first receives a Welcome. That lets the client tell "accepted" apart from "refused" or "frozen". The protocol header probably needs the new message types and `RefusalReason`, and that still needs a look.

The serving loop needs a per-state deadline, which a fixed socket receive timeout cannot express. With part of a message buffered, the deadline runs from when that part began. With nothing buffered and no files open, it runs from the last handled message. A connection that holds files has no deadline at all, because a program may legitimately sit idle.

So `receiveSoon` keeps its short spin, then uses `poll` with the remaining time and reports ETIMEDOUT when the time runs out. On timeout the client gets a Refused with reason Stalled or Unused, depending on whether bytes are buffered. Before handling each assembled message, a zero-wait `poll` for POLLRDHUP checks whether the peer has hung up. If it has, the rest is dropped rather than carried out late. The client side relies on this when it abandons a timed-out request.

Tests should cover these cases:
- A folder writable by others is refused by both the daemon and the client, and nothing reaches the driver.
- A regular file and a symlink at the socket path are left untouched and reported as "not a socket".
- A second daemon fails with "already running" even after the first one's socket was unlinked.
- Across many rounds of three daemons racing to start, exactly one starts and serves.
- Busy refusal, the unused and stalled timeouts, and dropping requests after a hang-up are each observable by a client.